The C++ sources in the capture code are formatted inconsistently. Some functions are one-liners and others use braces on their own lines. Constructor initializer lists, wrapped boolean and bitwise expressions, continuation indentation, trailing-comment alignment and brace-initializer spacing all vary from file to file. The result is noisy reviews and diffs that mix layout churn with real changes. The wanted outcome is one consistent layout across the parser, flow tracking and test-helper sources, with no change at all in behaviour. That gives later functional changes clean diffs and lets an automated formatter keep the style stable.

In this file the code is correct but laid out in several styles at once. `Cursor` has its initializer list on one line with the constructor. `VersionText` puts each `case` and its `return` on the same line. The `EVP_Digest` check in `AppendHashPrefix` wraps with `||` at the end of the first line. The `remove_if` call in `FormatJa4` uses continuation lines aligned to the opening parenthesis. Trailing comments on `MAX_HELLO`, `MAX_RECORD` and the `ClientHello` vectors are padded with spaces so they line up. Brace-initialized casts such as `size_t{data[1]}` have no space before the brace. The other sources have the same mix, for example single-line `Text`, `Mac` and `Read16` helpers and `&&` and `|` at line ends.

The cause is that nobody applies one formatter configuration. I want a single rule set and I apply it mechanically everywhere, not by hand in one file. This file, the packet test helpers, the frame decoder and the flow tracker all need to end up consistent. Fixing one file alone would just move the inconsistency somewhere else.

The target style follows what the new code converges on. Constructor initializer lists break before the colon and before each comma, and the braces go on their own lines. A `case` label and its statement sit on separate lines. Wrapped expressions break before binary operators, so `||`, `&&` and `|` start the continuation line. Continuations use a fixed indent rather than alignment to the open parenthesis. Trailing comments get a single space instead of column alignment. Braced initializers get a space before the brace, as in `size_t {record[3]}` and `Span {data, ...}`.

Some layouts stay as they are. In this file, short getters such as `Left()` and `Ok()` inside `Cursor` keep their one-line bodies. In the decoder, `Take()` does too, and there short `if` bodies get pulled onto the condition line. So I only need to make sure the configuration allows short functions inside classes and short if-statements on one line. Free functions lose the one-line form. I considered keeping the old alignment-based continuations. That approach breaks whenever a function is renamed, because every continuation line has to be realigned, so a fixed indent is the better choice.

The main risk is any change in meaning. Formatting must not touch tokens. The expression `size_t {data[1]} << 16 | size_t {data[2]} << 8 | data[3]` has to keep its precedence, and here only spacing moves. Comment text also has to survive unchanged, including "keep the shape" in the digest fallback and "TLSCiphertext bound". I also want to make sure no `#include` order gets reshuffled as a side effect, since that could change which headers arrive first. I still need to check the whole tree for other sources that should be included, and to confirm whether any build or CI step should enforce the style.

No new tests are needed, because the behaviour is identical. The existing JA4 and TLS-stream tests (`Ja4FromHandshake`, `Ja4FromTlsStream` with NEED_MORE and NOT_HELLO paths) and the frame-decoder tests should pass unchanged, and that is what verifies the change is layout-only. A useful extra check is to compare object files before and after. Running the formatter a second time should also produce no changes, which pins the configuration as stable.